Sending an encrypted package from the encrypt endpoint builds its whole indented JSON text in memory before streaming it, which roughly doubles peak memory for large models. The reply should go out with no full-size copy of the text, while clients keep receiving the same bytes.

Today ReplyBody holds either a std::string or Bytes behind a shared pointer and exposes view(). send_streamed uses view().size() as the length and slices view() by offset into pieces of kPieceSizeInBytes. encrypt_file calls json_text::indented on the package, so the ciphertext lives twice, once in the Json and once in the text. Because the JSON writer can now stream pieces to a sink, the body can keep the Json and write it while it is sent. I drop the string constructor and view(). In their place go size(), send(out) and a factory indented_json. For that case the content is a variant of Bytes and an IndentedJson that holds the value and its size.

The size has to be known up front, because the content provider needs a length. So I probably compute it once at construction by writing to a counting sink. Streaming loses random offset access, so send_streamed has to assume the provider is asked from offset 0 and sends everything in one call, stopping early and returning false if the sink fails. Tests should pin down that size() equals the number of bytes send emits and matches the old indented text. They should also check an empty body and that sending stops early when the sink refuses.